The live receiver decodes and logs every frame and appends it to the daily capture file, but it cannot share anything with SatNOGS DB (SiDS). Station operators who run it unattended want `--share`, which sends every received frame to SiDS. The station's callsign, position and NORAD ID should come from conf.ini, and command-line options should override them. A missing setting or a broken conf.ini should stop the run at once with a clear message. Frames must survive outages and restarts by being queued on disk in the capture folder, and `-v` should report how sharing is going.

Today RunLiveCommand checks the capture folder and builds a KissSource with SourceFor. It then builds a LiveRun from io, options, folder and source, opens it, and wires up LiveSignals. Nothing about the station is read here, and LiveRun has nowhere to hand frames off. The config side already has StationMissing, which names what sharing still lacks ("callsign", "latitude", "longitude", "NORAD ID"). So the pieces exist, but the command never puts them together.

I'll add a helper in the anonymous namespace that works out the sharing station. It locates the files with FilePlacesFor and FilePlaceInputsHere, the same way other commands presumably do. If ConfigFileFound returns a path, it loads it with ConfigLoad. A config error is printed with the path and the run gets nothing back. The conf.ini settings become the base, and StationOverridden lays the options' StationSettings over them, with an empty URL counting as none given. When StationMissing still reports gaps, I print one line naming each missing item. For each item I add the flag and the conf.ini key that would supply it, such as "--callsign or CALLSIGN in conf.ini", so the user knows where to fix it. A missing conf.ini is not an error. The options alone may be enough, and that case falls through to the same missing-settings check.

In RunLiveCommand, only when options.share is set, a station that cannot be resolved returns kExitUsage, since this is a configuration problem and not a file failure. I then create a SidsUploader over the capture folder, the station and ZAVAZ3_VERSION, and call Open. If Open reports a failure, I return kExitFileFailed, because the queue file could not be used. This happens before the source is built, so a bad setup never half-starts a connection. With verbose on, I print the SIDS URL, the queued depth and the queue path, so a restart shows how much backlog carried over. The uploader is held by a unique_ptr and passed to LiveRun as a raw pointer that may be null. Its lifetime covers the run, because it is declared before `run`.

An alternative is for LiveRun to construct the uploader itself. I keep construction in the command instead, because that is where conf.ini and exit codes are handled, and LiveRun stays testable with a null uploader. LiveRun needs a matching change: a new constructor parameter, a share hook on the link, ShareTell for throttled verbose output, and forwarding of uploader failures. The help text needs the new options as well.

Tests should pin down several things. The override order must be right, with options winning over conf.ini. The message must list every missing item with its hint, and the exit must be kExitUsage. A conf.ini error must be reported with its path. A failing Open must exit with kExitFileFailed. Without `--share`, nothing about the station should be read or required.